A repeating image layer built from a small tile, such as 16 x 16 pixels, stops drawing partway across a 4K screen zoomed out to 0.5, leaving part of the view empty. Such layers should fill the whole view at common resolutions and zooms. Only truly tiny tiles across very wide views should still be capped, so frame time stays bounded.

Today kMaxImageLayerCopies caps the copies of one repeating layer drawn per frame at 65536. My own arithmetic: at zoom 0.5 a 4K screen covers roughly twice its pixel size in world pixels. A 16 x 16 tile then needs about 480 by 270 copies, roughly 130 thousand. That is past the cap, so the draw stops early and the layer is cut off. The cap exists so a tiny picture repeated across a huge view does not cost seconds a frame. I want to keep that protection, not remove it or make it depend on the view. So I raise the constant to 262144. That covers the 16 x 16 case with headroom and still bounds the worst case.

The comment should name the case it now covers. It should also point to where the map loader probably flags such tiny pictures, map_differences.h, which needs a look to confirm it matches. A test should check that a 16 x 16 tile over a 4K view at zoom 0.5 draws every copy. It should also check that a smaller tile over a wider view stops at the cap.